Data threads that check the problem state after every block take its lock even when nothing has changed. If one of them is preempted while holding the lock, the check timer's own report is held up. Data threads that find nothing new should stay off the lock.

Today every caller goes through Report, which works under mu_. Report stops the recovery timer when there is a problem. It also stops the timer and resets the failover count when the timer has run out, and it publishes when the combined flag differs from reported, restarting the timer if there is no problem. In the common case none of this happens, yet the caller probably still pays for the lock. I want a const, lock-free Quiet(reported, now) that answers exactly "Report(false, …) would do nothing". Because recovery_timer_ cannot be read without the lock, I mirror its deadline in an atomic recovery_due_: 0 means stopped. It is written under mu_ through new StartRecoveryTimer and StopRecoveryTimer helpers, with a release store.

Quiet is false in three cases. The first is when the flag differs from reported. The second is when the timer runs while a problem is set. The third is when now has reached the deadline. Under the 32-bit test clock the ticks cannot be compared with the deadline, so I store 1 there, which makes Quiet practically never true. A flag that changes just after Quiet reads it is reported by whoever changes it. A test should confirm that a deadline is found exactly once and never early, even when several threads skip their checks.